Destroying callables or converter state while Python is shutting down can touch the interpreter after it is gone, crashing at exit. Held Python references should be dropped at exit without crashing, and conversions between Python and native values should give up their references promptly.

PyHolder currently does a plain Py_DECREF in its destructor. That is fine while engines are made and dropped by Python code with the lock held, but a holder outliving the interpreter decrefs into a torn-down runtime. I am routing it through release_from_destructor, which, per its header comment, may leak the reference at the interpreter's exit. Once destructors may quietly skip a release, converter code should not lean on destructors for the ordinary release path. So in ToPython I reset obj right after PyDict_SetItem, which does not steal it, and drop the key with it. In FromPython I reset child straight after start, before deliver or early return. In pop_frame I reset walk before container, so the order is explicit rather than left to member destruction inside pop_back.

I also need to check that the smart pointer in py_ref.h routes its own destructor through the same helper. A test should convert nested dicts and lists both ways and check reference counts are unchanged. It should also drop an engine at interpreter exit and confirm nothing crashes.